The view test that checks wheel zoom and panning on the top view is hard to read and not even in what it checks. Every step repeats the same pattern: grab the screen again, then run separate left, top and right edge checks against it. A forgotten grab would quietly check an old screenshot. After Home only the left edge is checked, not the top. If the corner is not found at the start, the test stops with a bare number mismatch and no hint why. I want each step to check the corner's full position in one short statement. If the starting corner is missing, the failure should say so plainly.

Today the test TheWheelZoomsAroundThePointerAndAMiddleDragPans defines three lambdas, leftEdge, topEdge and rightEdge. Each takes a QImage and a point and calls firstOlive from an offset: (-10, 12) searching right, (6, -10) searching down, and (80, 12) searching left. The body keeps one `screen` variable and reassigns it from screenOfTopView() after every wheel, drag and key press. It then makes one to three EXPECT_NEAR calls against that variable. The check after Key_Home looks only at the left edge, so a vertical error there would pass. The first check uses ASSERT_NEAR, which stops the test, but its message is only the numeric difference.

The real trouble is that taking the screenshot and reading it are separate steps. Each step has to remember to refresh `screen` first, and every corner check but the one after Home is written out twice, once for x and once for y. I will move the screen grab inside a single lambda, `shown`. It takes the point to look near, grabs screenOfTopView() itself, and returns a std::tuple of the corner as a QPoint and the width. The width is the right edge minus the left edge, both read from the same image. That makes a stale screenshot impossible. A tuple is enough for a local two-value result; a named struct would add noise, and the file then needs `#include <tuple>`.

On top of that I will add `expectCornerAt`, which checks both coordinates within 1 pixel. Every step, including Home, then gets the same full check. I cannot simply put ASSERT_NEAR inside that lambda. An ASSERT there would only return from the lambda, and the test would go on. So the lambda uses EXPECT_NEAR. Right after the first call, ASSERT_FALSE(HasFailure()) stops the test, with the message "the corner is not where this test looks for it". HasFailure also counts any failure from earlier in the test, but this is the first check in the body, so only a failure from the fixture's setup could probably set it.

Width is read with std::get<1>(shown(corner)), which takes a fresh screenshot. Nothing happens between the corner check and that read, so the image should be the same. The extra capture costs little in a test. The tolerances stay the same: 1 pixel for edges, and 2 pixels for the width after zooming by 1.6.

Everything else in the test stays as it is. That covers the ZoomFactor of 16 and the "Zoom @ 160%  " title suffix after two wheel steps. It also covers the middle-button drag by (40, 25), and the Space-held left drag back that must leave grid_->history().index() at 0. After Home the test still expects ZoomFactor 10 and N1001 checked. The dragWith and wheel helpers and the firstOlive offsets keep their present behaviour.

What the test should pin down after this is simple. The corner under the pointer stays put across zoom in both axes, and a pan moves it by exactly the drag vector. Panning back and pressing Home return it to its starting pixel in both x and y, not just x. The width scales with the zoom factor. I will run the test to confirm it still passes, and that moving the expected corner makes it fail with the new message.